When the window gets narrow or the toolbar fills up, the page search boxes get squeezed until their italic placeholder is cut off and the clear button crowds the text. Each search box should always be wide enough to show its whole placeholder in italic, plus room for the clear button, at any desktop font. This matters because the main window is now sized by its content rather than fixed numbers.

TSearchEdit is a QLineEdit. It fakes a placeholder by setting PlaceholderText as real text, shown in italic, and it turns the clear button off while that placeholder shows. It uses the size hints it inherits, so a crowded toolbar can shrink it below the width of that text. In the main window the only limit is setMaximumWidth(180), a fixed number that ignores the font. I will override minimumSizeHint. It measures PlaceholderText with an italic copy of font(). It adds metrics.height() for the clear button, which is a square as tall as the text, and averageCharWidth() so the text stays off the frame. Then it adds textMargins and contentsMargins and passes the result through style()->sizeFromContents with CT_LineEdit, so each style adds its own frame. The height is never less than QLineEdit's own hint.

sizeHint returns the base hint expanded to that minimum, so the preferred width can never be smaller. In the main window, AddPageSearch has to raise the maximum to at least this minimum. A test should check that a squeezed search box is still as wide as its minimumSizeHint.